The audio device interface is a chatty, stateful mimic of old play procedures. Each clip takes a wait flag, a file name and a sequence of Close, Open, Rewind and Play commands. Callers and fakes have to track that state.

A waited clip also holds the thread and every pending repaint with it. What is wanted is a simple way to play a clip, optionally waiting for it to finish, and to stop playback, so the clock stays easy to drive and to test.

Today the device has setWait, setFileName and command(AudioCommand). The wait flag holds for only one step, so Announcer::send sets it again before each of its five steps. Every fake has to rebuild that state machine: LabelsAtWaitedClips and PaintedAtWaitedClips juggle path_ and wait_ to work out which Play was waited for. I am collapsing all of this into play(path, wait), which cuts off any clip still playing, and stop(), which cuts off the current clip and frees a waiting caller. A third method, afterClips, calls back once every clip asked for so far has been heard. It defaults to calling then at once, since a device whose waits hold the caller has nothing left to play.

In this fake, log becomes "play <path>", "wait <path>" and "stop". Its waits hold nothing, as if each clip were heard instantly. beforeCommand becomes a plain beforePlay hook. clips() still reports, in order, each clip with whether it was waited for. Tests should pin that order, the wait marking, and that an empty clip name reaches the device as an empty path.